Searching with one-letter words is slow when a pasted page in a script of many distinct letters brings in thousands of them. Each such word's fuzzy clause matches nearly every document, so the query intersects thousands of near-total clauses. Those words should cost about as much as a single one, with hits, order, scores and snippets exactly the same as they are now.

In collapsed mode, build_keyword_query turns each distinct word into one clause, wrapped in a RepeatedClauseQuery when the word is typed k times. The count is taken per distinct word. A one-letter word's fuzzy clause is one edit from the empty start of any term, so it accepts every term. Every distinct letter therefore still costs its own clause, and each clause means a dictionary walk per segment over documents that nearly all match. The analyzer cuts body and name text into letters and digits, so every term is UTF-8. That makes all such clauses match the same documents, those with any word in the text or name, each scoring 1 per field. Word clause scores are whole numbers, so one clause counted for all of them sums to exactly the same result.

I fold these words into the first of them after counted_words. I don't hard-code "length one": I ask FuzzyTermQuery whether it accepts every UTF-8 term, built with the same distance, transposition cost and prefix flag as the keyword clause. The fold sits inside the existing collapse guard, so queries with a quote still keep their repeats. A search test should pin several letter sets, including Latin, digits, é and CJK. Each set should find every file with a word in its text or name, list files with both first, and mark every snippet word. Bit-exact candidate comparisons against the uncollapsed query are also worth having.